The calc command prints a calculation's captions and, with --all, its candidates, but it cannot produce a drawing of the result. Users who want to check the geometry visually, or bring it into CAD, have to redraw the rows and the answer by hand. I want calc to be able to write the drawing to a file as SVG and as DXF, with the candidates included when --all is given. A file must be written whole or not at all, and a failure must name the file and the reason and give exit status 1, after the captions are printed.

Today main dispatches the calc mode to RunCalcCommand, passing only the box words, the allCandidates flag and the two streams. The parser in another file collects everything after "calc" into calcWords, so there is nowhere to say that a drawing is wanted. I am adding --svg FILE and --dxf FILE. They are parsed beside --all, in a small calc-specific loop that accepts both "--svg FILE" and "--svg=FILE", and it rejects an empty name or a repeated option. The paths travel in a drawingFiles member of the command line. In main the only change to the call is passing command->drawingFiles through, and the result is still wrapped in AfterFlushingOutput. That keeps stdout errors reported the same way.

The help text is the user-facing contract, so it has to describe the drawing. The usage line gains the two options under calc. The options section says what goes into the drawing: the rows, the answer, and with --all the candidates, one unit to the millimetre with y upwards, on the layers AXES, INPUT, CANDIDATES and ANSWER. It also states the whole-or-nothing rule and the "cannot write FILE: reason" message with exit status 1. I also add a 3.4 example with --dxf, so the feature shows up where people look first.

Adding that text makes kHelp longer than stdout's buffer. The help case currently ignores fwrite's return value and relies on the flush inside AfterFlushingOutput to catch errors. Once the text no longer fits in the buffer, a write can fail partway during fwrite itself. The errno that explains it is then set there, and a later flush may not reproduce it. So the help write moves into a WriteHelp helper. It clears errno, checks that fwrite wrote kHelp.size() bytes, reports through ReportWriteError with errno (or EIO if errno stayed zero), and returns kExitIoError. Otherwise it falls through to the usual flush check. I leave the version printf as it is, because that output is short.

For edge cases, a drawing path that cannot be written is reported only after the captions have gone to stdout, so the command fails with status 1 while its answer stays visible. The cases to cover are a path through a regular file, a missing directory, a path that is itself a directory, and /dev/full. Each must leave no partial or temporary file behind. Replacing an existing file should keep its permissions and links, which probably means writing to a temporary file and renaming it over the target. That happens in the writer, not here.

Tests should pin down several things. Stdout with --svg and --dxf must be identical to stdout without them. The DXF must contain the expected INPUT, CANDIDATES and ANSWER circles. The SVG must start with an XML declaration. Without --all there must be no CANDIDATES entities. The exact error text must match for each failing path, and only the expected files may remain in the directory. A check on the help output under a write failure would also be worth having, if the harness allows it.